Each test program still starts its own copy of the world by hand: it registers the classes, copies the bundled rules database into a temporary folder, sets the installation folder, and starts and stops the services in its own order. The NPC content suite does this in yet another slightly different way. It never starts the file manager and never records messages. I want this suite to start and stop the world exactly as the other suites do, so that a fix to the startup order reaches every test at once.

Today the NpcContent fixture does all of its setup in SetUpTestSuite. It calls FCClassInfo::InitializeClasses, copies rules_v30e.sqlite from the staged directory into a QTemporaryDir, and starts DDatabase on that copy. It reloads the Class map whether or not that worked, and only on success sets the app path and starts DObjectManager. Teardown shuts those down in reverse when sStarted is set. Compared with the bundled-generator and equipment tests, this fixture skips FCFileManager and has no ReportRecorder, even though it includes that header. So a message that would block some other path has nothing here to catch it.

The equipment and generator tests now create the shared world, point its app path at the stage, copy the bundled database and open it. I will do the same here rather than patch this fixture's own sequence. A local fix would keep the fourth variant alive. The shared path registers classes, creates the recorder, and probably also starts the file manager by default. The static member becomes the world, and Stage() simply forwards to the shared one.

There are edge cases. Close now runs in teardown without the sStarted guard, so I need to check that it does nothing harmful when Open failed or never ran. I keep the Class::reloadMap call after Close so that later suites get a clean map. The reason text from Open is collected but SetUp still only reports "no staged installation". Passing it through would be worth considering. The existing test should keep passing against the staged data. A missing stage should still fail every test through the ASSERT in SetUp.